An administrator has no way to pause a running tournament. Today a table can only be held. That stops new hands, but the hand in progress plays on and its turn clock keeps running, so players can time out. We need a real pause for each table. No hand is dealt and the current hand stands with its clock stopped until it is resumed. After resuming, play goes on with every chip kept. Each table's watchers should get a system chat line, in every language, saying the game has been paused and later restarted by the Administrator.

Right now the tourney table has only `held_`, which keeps a new hand from starting while `runner_` drives the current one. Nothing stops the running hand's clock. `Tick` and `Deadline` still drive the hand unless the table has failed. The tournament runner will decide when to pause: at once, or after the hands in progress finish. Each table therefore needs its own pause state that it reports through `Deadline`, plus a way to put text into its chat.

I'm adding a `paused_` flag and giving it the same short-circuit as `failed_` in `Tick` and `Deadline`. A deadline of 0 tells the runner that no clock is running. Pausing also calls `runner_.Pause(now)` when a hand is active, so the hand runner can keep the remaining turn time. Resuming calls `runner_.Resume(now)` in that case. When no hand is active, resuming pushes `nextHandAt_` to at least `now + handGapMs`, so a stale next-hand time can't deal immediately. Both calls do nothing if the table is already in that state, so pausing twice is harmless.

For chat, I'll store the `ITableOutbox&` the constructor already receives as `outbox_`. `SystemChat` builds a `ckSystem` line with `LangText` for each of the `kEngineLanguages` and sends it under the table's name. A runner test should check these things: once paused, nothing is asked or dealt over long clock advances; stacks stay the same; `NextDeadline` is 0; a resumed run plays to its end with the bank total unchanged; and exactly the two system chats appear, paused then restarted.